Under wine, a thread's stack trace ends with an extra "???" line. Above the thread's first frame wine leaves a saved stack address, and the bytes just before that address happen to read as a call instruction, so the tracer takes it for a return address. The chain should stop at the thread's start (main in the test setup), with no bogus trailing item.

The stack tracer accepts a candidate return address when CouldFollowCall says the bytes before it decode as a call. A value that points into the stack itself can pass that check by chance, because stack memory is arbitrary data. This is probably how wine's leftover slot above the first frame ends up as a "???" frame. The narrower fix is to reject candidates that are not in code, for example addresses inside the thread's stack range. Tightening the call-byte check is the alternative, and it would risk dropping real frames.

The test needs to build exactly that trap. It writes CallTo bytes just before a stack address, stores that address above main's return slot, and asserts that CouldFollowCall really holds for it, so the test cannot pass trivially. Then it expects the names B, A, main and no "???" anywhere in the text. The crash example's thread-stack check, which requires ntdll last, probably covers the real-world case.